Keyboard users hit gaps in the app's windows. A sheet whose owner names no escape button cannot be closed with Escape. Settings and About windows cannot be closed from the keyboard at all when there is no window manager. When a message box or side window goes away, focus is not put back on the control that had it. These should all work from the keyboard, so the app is usable without a mouse.

Today KeyboardKeeper only maps Return and Escape onto buttons. If m_escapeButton is null, clicksKeyButton returns false and Escape does nothing. Sheets often have a Cancel or Done without that button being set as the escape button, so Escape falls through. I'll give the keeper an optional escape action that runs when no escape button is set, and have Sheet set it to close(). To declare a std::function member I need <functional>. I'm also swapping the forward declaration of QAbstractButton for the full header. An escape button that is set still wins, and Return behaves as before.

For Settings and About I'll add a free function, closeWithKeys, next to keepKeyboard and addDoneButton. It binds the platform's QKeySequence::Close bindings plus Ctrl+W and Escape to the window's close(), skipping any that are already in the list. AppController calls it, and returnFocusOnClose, once per side window when it creates one. keepKeyboard's comment should say that focus returns on close, and it gains a returnFocusOnClose call too. Sheet's old activateWindow call in closeEvent gives way to returnFocusOnClose. Tests should check three things: Escape closes a sheet with no escape button, Ctrl+W and Escape close Settings, and focus lands back on the control that opened the window.